The CRC-16 table builder in makeTables does not match the project's formatting style. One loop body sits on a line that runs far too long, and a short nested loop is split across lines it does not need. The sources should pass the formatter cleanly so that reviews show only real changes.

makeTables builds eight 256-entry tables for the reflected 0xA001 polynomial at compile time. The first loop computes the base table bit by bit, and the second derives each slice from the previous one. The logic is fine. The problem is layout. The inner bit loop sits on one line with its long ternary, which goes past the column limit. The slice-derivation loop's body is wrapped onto its own line even though it fits beside the for.

I want exactly what the formatter produces, not hand-tuned choices. So the long loop body moves to an indented line under its for, and the short nested statement is joined onto its for line. The other touched files look like the same formatter pass across the tree: wrapped arguments, reindented switch cases, re-sorted includes. This has no behavioral effect. The existing CRC tests should still pass unchanged and the tables should stay identical. A formatting check in CI would be the useful guard.